The "update data" command, which imports entries from an RTF index, does nothing today. An accepted import should land in the grid. If the user keeps what is loaded, the imported entries should appear after the rows already shown. If not, they should replace them. The grid must stay responsive even when an import brings in a very large number of entries.

The grid rows class can fill rows in two ways today. MostrarEntradas shows a freshly loaded dictionary from row 1. MostrarOrdenado rewrites rows from an index. Neither keeps a prefix of rows and appends a batch after it. The main window's import handler is an empty stub, so it has nothing to call. I am adding a method, AgregarEntradas, that takes the first row and a span of entries. It takes a span rather than the vector so the caller can pass only the tail of Entradas it has just appended. Emitting a change signal per row would be far too slow for a huge import, so I do it as one reset. The rows before primera stay, and everything after them is cleared. The grid is resized to primera − 1 plus the number of new entries, with kFilasDatosMinimas as the floor. Then the new rows are filled, calling avance every 100 rows.

Edge cases: primera is clamped to at least 1. A grid that was longer than what it shows gets cut back. Replacing, as in the "No" answer path, starts from row 1. The header needs <span>. The test should pin down the row count, what the observer mirror sees, the progress rows reported, and which entry each row holds, across the cases empty, append, replace, cut and grow.